Reading fields by name during a row-by-row scan does a full name lookup every time: a hash of the name, and sometimes a case-folded copy as well. Scans call FieldValue with the same few names on every row, so this cost adds up. Lookups should get cheaper while giving exactly the same results, including after the field list changes.

Today FieldIndex hashes the name into m_names, and on a miss case-folds it into m_foldedNames. FindField then picks the buffer or the current row's values on its own, and FieldValue even goes through FindField. A scan passes the same name objects, mostly string literals, on every row. So I key a small table of hints by the address of the name's text, shifted by 4, modulo the table size, and trust a hint only when the stored pointer matches and m_fields at the stored field equals the name exactly. I record only exact hits. Case-folded hits and misses still take the full path, so a hint never changes the answer. An extra hash cache keyed by content would be no cheaper than m_names itself.

The hints must be cleared in IndexFields, because a stale field index could otherwise point past a shorter field list. I also factor out a Cell helper so that FindField and FieldValue share one way of picking the buffer or the row, returning nullptr past the end.

A test should reuse the same QString objects across rows and check the index, the values, and case-insensitive matches. After SetFields it should check that an exact name wins over a case variant, that of duplicate names the first wins, that missing names give -1, and that FieldValue then throws.